The Triplets tile puzzle cannot be created from level data today: a level object with the Triplets type id is never instantiated, so levels containing that puzzle do not load it. Register it alongside the other tile puzzles so it gets built.

RegisterTilePuzzles builds a table of CGPuzzleRow entries, pairing each LOTID_* type id with a Make<T> factory for the matching level-object class. Game15, GameEight, GameSimple15, GameRotateRect and the rest are listed, but LOTID_GameTriplets has no row. So when a level asks for that type id, the registry probably finds no factory and the puzzle never appears. The class CGGameTripletsLevelObject is probably declared in puzzles/tiles/triplets.h, which this file does not yet include.

The fix follows the existing pattern: include triplets.h with the other tile headers and add one row using the same Make template. There is no case for a special code path. The comment asks for one row per class in type-id order, so I place the row between Game15 and GameEight. I am inferring that LOTID_GameTriplets falls between them; I should confirm that against the enum. I also need to check that the class is default-constructible the way Make expects. A test should confirm that requesting LOTID_GameTriplets yields a CGGameTripletsLevelObject, and that the ids around it still map to their own classes.